In the library window, right-clicking a thumbnail opens the context menu, but the hover preview stays up or reappears on top of it. Both sit by the pointer, so the preview covers the menu. While the menu is open, the preview should stay hidden, even if a show is still pending from the last mouse movement. The preview should also not come back by itself once the menu closes.

Today, KindLibraryPage::OnRightDown calls PopupMenu on the thumbnail control directly. LibraryPage::show_preview defers its work with CallAfter, so a motion event just before the press leaves a show queued. The popup's own event loop then runs it and the preview appears over the menu. Hiding the preview before popping up is not enough because of that queued call. So I'll add a menu_open flag that show_preview checks when the deferred lambda runs, and compute the wanted state as show && !menu_open. The popup goes through a protected show_context_menu on LibraryPage. It sets the flag through a small scope guard so that the flag is cleared even on an early exit, hides the preview, then shows the menu.

Tests can't drive a real modal popup, so I'll add a static, swappable presenter. It is an empty std::function by default, which falls back to PopupMenu, and setting it returns the previous one so a test can restore it. The test should hover until the preview shows. It then sends a motion and a right-down, pumps events inside the presenter, and checks that the preview is hidden there. It should also check the menu entries, and that the preview stays hidden after the menu closes.